Property lists that hold integers of 2^63 and above are not kept whole. Unsigned values up to 2^64−1 should stay positive integers. They should print exactly, read as a real exactly, and survive a binary round trip unchanged. Asked for an int64, they should answer the largest int64 rather than a wrapped negative number.

Today the value variant stores an integer only as int64_t, so anything of 2^63 and above has no faithful home. libplist keeps such integers whole but hands them out only as int64, and they probably wrap negative on the way in. I'll add uint64_t as one more alternative at the end of Value, used only for values of 2^63 and above, so the existing int64 path and every value below 2^63 are untouched. That means kind() must map this last alternative to Kind::Integer as well, which breaks the "order matches Kind" rule; I'll say so in the comment. asString prints the exact decimal. asReal converts it. asBool is true. asInteger answers INT64_MAX, and I'll document that in the header.

Equality, copying and the binary writer all need a look for the new alternative. Reading can take the exact digits from libplist's XML text. Tests should pin 2^63−1, 2^63 and 2^64−1 against −1 and INT64_MIN. For each, they should check kind, text, asInteger, asReal and asBool through both XML and a binary re-read, and check that the two lists compare equal.